Several print tests in this suite each repeat the same setup. They fill a temporary home with thirty numbered records. They point the print screens at a CUPS queue, recording message boxes and answering every question yes. They read the printed-label count out of the final message. Each copy also undoes the screen hooks by hand. When one copy changes, the others drift. I want this setup written once and shared by the tests, and always put back when a test ends. Test behaviour and assertions should stay the same.

Right now three things are copied across the tests. The thirty records come from `installDefaults()` followed by a loop that makes barcodes `49123450` plus a four-digit zero-padded row number from 1 to 30, passed to `writeItems`. This happens in the data-driven queue test and again in the pace cancel test. Reading the count uses a static `QRegularExpression`. It matches either 「印刷が確かなラベルは(\d+)枚」 or 「(\d+)枚のラベルを」 and joins the two captured strings together, since only one of them can be non-empty. That code appears twice. The third piece is the screens-on-a-queue setup, which the pace test and the slow-queue test both spell out. It calls `installSystemPrinters(nullptr)`, `findPrinter`, `setCurrent`, and `pageGeometry()`, which is asked early so the run's first question belongs to the first label. It then records messages, answers yes, registers all screens, and sets the host to null. A `qScopeGuard` undoes the hooks and reinstalls printers with null.

The two records and count pieces hold no state of their own, so static private helpers `writeThirtyItems(home)` and `countedPrinted(said)` fit. The screens setup owns state and needs teardown, so it works better as an RAII struct than a helper plus a scope guard. The message list lives inside that struct, and the recorder points into it, so the struct must not be copied or moved while alive. As a local object that holds. Tests can keep a `const QList<ShownMessage> &messages` alias so the rest of their bodies stay as they are.

One edge case is a missing printer. Today the tests do `QVERIFY(printer)` before touching it. The constructor cannot QVERIFY, so it only calls `setCurrent` and `pageGeometry` when `findPrinter` returns something, and leaves `printer` null otherwise. Each test then checks `screens.printer`. Because the hooks are already installed when that check fails, the destructor must still run and undo them. A member destructor does that on early return, which is cleaner than a guard created after the check. This differs from the old order, where the hooks and the guard were only set up after the QVERIFY passed.

Teardown order needs care in two places. In the pace test, the old guard also ran `cancel -a` on the queue before undoing the hooks. I keep that as its own small guard declared after `screens`. Destruction runs in reverse, so the cancel still happens before the hooks come off. In the slow test, the existing guard still resets the `FrozenScheduler` optional and puts the CUPS time limit back to 8. I drop only the hook lines from it. That guard is declared after `screens`, so it runs first and the order of the old guard's actions is kept.

The slow-queue test calls `home.installDefaults()` without thirty items. It stays as is, so `writeThirtyItems` should be used only where the loop existed. The `counted` variable in the data-driven test is still used in a later comparison, so I keep it and take its value from the helper. In the pace test the value was used only once, so the call can go inline in the QVERIFY.

The existing tests themselves are the check. The `counted <= out.size()` and `countedPrinted(said) <= labelsOut()` assertions, the message-text checks, and skipping when queues are missing should all behave exactly as before. It is also worth confirming that a later test does not see leftover recorders or answerers when a printer lookup fails. That would show the destructor handles the early-return path.